On a busy machine the window freezes for moments during a long list read. The thread that reads the list apart from the window does not give way to the window's thread, unlike the other background work. Long reads should keep the window responsive too.

Today `forms::GiveWayToTheWindow` is declared in this forms header and defined in the forms source behind `#ifdef __linux__`. It sets the calling thread's nice value to 10 with `setpriority`. Only the forms helpers call it: this header's `RunApart` template and `StoppableProgress::RunApart`. The core list reader's `fillApart` thread can't use it, because core should not depend on forms. That thread reads rows without pause, and under the scheduler's grouping of a program's threads it can hold the window's thread back.

I'm moving the function into the platform process module, next to `ReadSmallFile`, with its explanatory comment. Core and forms can both reach it there. The Linux source includes `sys/resource.h`. Here I drop the declaration, include the platform header, and call `platform::GiveWayToTheWindow()`. While touching `fillApart`, I'm also catching `std::system_error` from thread creation and falling back to reading on the window's thread. A test should check that worker threads end up with a nice value of at least 10. It should also check that the fallback still fills the list.